The password prompt takes its look from whatever font the application happens to have, so its size and spacing change from one machine or setup to the next. When the application font is changed, the prompt follows it instead of keeping the tool's own window font. A long prompt's wrapped lines are also not reliably one character height each. The prompt should always use the tool's window font, match its designed pixel layout when that font is present, wrap long text into whole lines, and keep accepting at most 255 characters. Without this, the dialog cannot be held to a fixed design.

Today the layout tests are circular. `checkLayout` measures `QApplication::font()`, feeds the result through `averageCharSize` and `promptGeometry`, and compares the dialog against that. This proves only that the dialog and the test apply the same formula to the same font. It never proves that the dialog reaches the intended pixels. It also depends on whatever default font the test machine has, and it cannot notice the dialog picking up an application font it should ignore. `LaysOutByTheDialogUnitsOfItsFont` adds nothing beyond the label height to what `checkLayout` already checks.

The root cause is that the prompt sizes itself from the application font. I want the dialog to carry the window font on every child: the label, the field, OK and Cancel. Its geometry then follows from that font alone. The dialog side probably stops using `QApplication` altogether and sizes the label line by line, so that each line is exactly one font height. The `boundingRect` approach returns a height that is not guaranteed to be a whole number of lines.

For the tests, I am adding a `PasswordQuery` fixture. It calls `useWindowFont()`, saves the application font, sets the application font to `windowFont()`, and restores the saved font in `TearDown`, so later tests see no change. `PasswordAnswer` has to derive from this fixture plus `WithParamInterface<AnswerCase>` instead of `TestWithParam`, and the existing `TEST`s become `TEST_F`. A separate test then sets the application font to a deliberately different font, 14-point DejaVu Sans. It checks through `QFontInfo` that all four widgets still resolve to the window font's family and pixel size. That is the actual regression check for the bug.

Rather than recomputing expectations, I am pinning the one-line prompt to literal numbers. At the window font, the dialog units are X = 6 and Y = 13. That gives a 270×103 client and a label at (12,13) that is 13 high and no wider than 246. The field is at (12,31,246,21), OK at (57,67,75,23) and Cancel at (138,67,75,23). These numbers are only meaningful if the real font file is present, so the test skips with a message when `kWindowFontFile` does not exist. A fallback font would otherwise fail it spuriously.

The tests that do not need exact pixels still run without the file. The long-prompt test now checks several things. The one-line label is exactly one line high. The wrapped label is at least two lines and an exact multiple of the line height. The wrapped label is no wider than the field. The field, the buttons and the client all move down by exactly the extra label height. The empty prompt still takes one line. `openAndMeasure` now simply records the rectangles and keeps the check that `heightForWidth` agrees with the label's height. Without that check, the label could paint with a different wrap from the one it was sized for.

I am also adding a boundary case next to the existing 300-character one. Typing 255 'a's followed by a 'b' must return exactly the 255 'a's, which pins the limit at the 256th character rather than anywhere past it. The centring of the framed window is changing at the same time, but that depends on the window manager, so I am leaving it out of these tests.